The Qt and Win32 front ends each declare classes with the same names, such as NoteWindow and ConfigDialog, in the single `vesperon` namespace. They cannot be built or linked side by side without clashing. The twips-to-pixels factor is also owned by individual form or dialog classes, so views reach into unrelated forms to get it. I want each toolkit's views kept in their own namespace. I want one shared twips-to-pixels factor used everywhere, and the shared Qt helpers included from their new common location.

The Qt note window now lives in `vesperon` and includes the picture loader from `app/qt/`. It converts the model's twip geometry with `FrmMostrarNota::kTwipsPerPixel`, both in Sync, which sets the fixed size and position, and in PlaceInMiddleOfScreen, which centres the note on the primary screen's available geometry. The Win32 NoteWindow has the same name in the same namespace, and each ConfigDialog carries its own `kTwipsPerPixel`. Building both views into one target gives duplicate symbols. The factor also has several homes that could drift apart. I am putting the Qt view code into `vesperon::qt_view` and the Win32 code into `vesperon::win32_view`. That is cheaper than renaming every class with a toolkit prefix, and it leaves the model types in `vesperon` visible through ordinary enclosing-namespace lookup.

For the factor I am relying on a single `kTwipsPerPixel` at `vesperon` scope, probably in a common header, so the unqualified use resolves from the nested namespace. I still need to confirm that header is reached through this file's includes, and that the shared constant keeps the float type. Otherwise the divisions and `std::lround` results could change. The note window's header and every caller, such as the application runner and QtShell, must use the new namespace. The picture loader include must point at `qt/qt_picture_loader.h`. A test should pin down that a note's twip width, height, left and top still map to the same pixel size and position, and that centring gives the same coordinates as before.